A font record's scaleX and scaleY can be any float, including huge values, negative values, infinity or NaN. Today the whole-number text measures built from those scales are made by plain float-to-integer casts and 32-bit arithmetic, which is undefined once a value leaves the int32 range. Text_Width, Text_Height and aligned Text_Draw must stay well defined for such fonts: they should saturate at the ends of the range, and NaN should measure as zero.

Right now CFontKN turns scaled floats into integers with int32_t(...) casts. That happens for a glyph's shift and offset in the constructor, in LineHeight (lineHeight * scaleY) and in the running total of TextWidth. With a scale of 1e30, infinity or NaN, those casts are undefined behaviour. The integer maths downstream can also overflow even when each input fits. Text_Height adds LineHeight to Separation times (n - 1) in int32. DrawBlock multiplies sep by n for middle alignment and negates a line's width for right alignment, and that negation overflows when the width is INT32_MIN. My plan is to route each of those casts through FontTrunc, a saturating truncation that maps NaN to 0. Clamping the scales when the record loads would be the other option, but it would change what a loaded font reports, and it still would not cover sums that grow past the range. So in DrawBlock I hold sep, offset and width as int64_t. In Text_Height I do the sum in 64 bits and clamp it back to int32 with std::clamp, which needs <algorithm>.

The test should pin the actual values. With scales of 1e30 and infinity, both width and height come out INT32_MAX. With -1e30 the width is 0 and the height is INT32_MIN. With NaN both are 0. It should also draw multi-line text with centre and right alignment, horizontal and vertical, for each scale so the offset maths runs. Each case loads a fresh TestFont, traces its scale, and calls Text_Reset afterwards so alignment settings do not leak into the next case. The shared fixtures are moving into a support header, so the test can use TestFont from there.